Picture allocation today rejects only negative sizes and byte counts too big for 31 bits. A hostile file or an extreme scale can still ask for an enormous picture and exhaust memory. Every picture the player makes or decodes should obey one bound on side length and pixel count, and should fail with ERR_MEM when it exceeds it.

Right now qmos_alloc_bitmap rejects negative width or height, and after that it only rejects sizes whose row bytes or total bytes exceed the buffer limit. alloc_plane checks that width is non-negative and relies on buffer_size for height times bpr. A request can pass those byte checks and still be far larger than any real picture, and allocating it can exhaust memory. The bound should live in the header next to the allocator declarations, as constexpr values and a predicate. Allocators and decoders can then all ask the same question before they allocate, instead of each one carrying its own byte arithmetic. The cap is no side above 32767 and no more than 2^28 pixels. Negative sizes are folded into the same predicate, and zero by zero stays allowed.

Both qmos_alloc_bitmap and alloc_plane should call the predicate first and keep their byte checks as they are. Masks and alpha then inherit the cap through alloc_plane. Decoders probably need a look too. A test should pin the edges: 32767×1 passes, 32768 on either side fails, 16384×16384 is exactly 2^28 and passes, and 16384×16385 fails. The test should check the predicate and the mask, bitmap and alpha allocators.